Two tests in the parent home test class each build, by hand, the same feed of three posts from the class teacher (id 1 to 3, teacher name, parentHood "0", numbered content). The only difference between them is one or two extra fields: weather and temperature in one, a picture URL in the other. The copied loop makes the tests longer and lets the shared post shape drift apart. The fixture should build this feed in one place, so each test states only what makes its posts special and the feed stays the same everywhere.

Right now the data-driven test that reads the weather and temperature, and aDragFromAPictureMovesTheHome, each have their own loop from 1 to 3. The loop builds a QJsonObject with id, parentName "李老师", parentHood "0" and content "第%1条：今天画了一幅画。", and adds the test's own fields: weather "晴" and temperature "8℃" in the first, img pointing at the server's base URL plus PicturePath.mid(1) in the second. Both then pass the array to answer(firstParentsChild(), "1", {}, posts). The shared part is the same in both and only the extras change, so the repeated code is pure noise.

I'll add a non-slot helper in the fixture, next to top(), above private Q_SLOTS so QtTest doesn't run it as a test. It takes a QJsonObject of extra fields and returns the three posts, copying each extra key into every post. The other option was a parameter for each field (weather, temperature, img), but the callers ask for different fields, and a list like that grows every time a new test wants something else. A plain object of extras lets each caller say exactly what it needs. The extras are inserted after the base fields, so an extra with the same key as a base field would replace it. No current caller does that, and it is probably the useful behaviour anyway. Since the helper uses only literals and takes the picture URL from its caller, it doesn't need server().

The data the server receives doesn't change. Each post keeps the same keys and values as before. JSON object key order doesn't matter, and QJsonObject sorts its keys anyway. So the tests should behave exactly as before, and the check is that both tests still pass unchanged. Other tests that build the same three-post feed by hand could switch to the helper later, and that still needs a look.